The song-download test file does not follow the project's formatting style. Some lines run past the column limit, including a long comment and a few assertion and call lines. Anonymous structs used for test-case tables open their brace on the same line, and one table entry with adjacent string literals is crammed onto one line. Running the project formatter over the file therefore rewrites it, which adds noise to reviews and can trip a format check. The file should match what the formatter produces, and every test should behave exactly as it does now.

The download tests work, but their layout does not match the formatter configuration that the neighbouring test files now follow. In the SongDownload fixture, the check that decodes the APIC data from base64 and compares it with the cover JPEG breaks its argument list in an odd place. The check that the audio after the tag is unchanged puts its streamed message on a separate line. The case tables in AFailedTransferLeavesNothingAndTellsTheListener and TitlesBecomeSafeFileNames write "const struct {" with the brace on the same line, while the configured style probably puts a struct's opening brace on its own line. The comment about cutting a long title to fit 255 bytes runs past the column limit.

The cleanest fix is to run the formatter and accept what it gives, not hand-tune a few lines. The other test files in the project are probably getting the same treatment: argument lists rewrapped, access specifiers indented, lambdas in case tables put on their own lines. Doing this file the same way keeps the whole suite consistent, and later edits will not mix real changes with layout churn. I am not touching any logic, expected value, or test name.

A few spots need a careful look, because reflowing can change meaning there. The M4A case in WhatAFinishedFileMustBeginWith builds its bytes from two adjacent literals, "\0\0\0\x20" and "ftypM4A ", with an explicit length of 12. The formatter splits that over several lines, but the literals still concatenate at compile time, so the string and its length stay the same. I will check that no comma slips in between them. The comment split moves the word "bytes)" onto a new comment line. That is ugly but harmless, and I could reword the comment so it breaks more naturally. The lambda passed to HappensWhileABoxIsOpen in the muted-volume test only moves after the assignment, and its capture and condition stay the same. The other reflowed lines only move whitespace and tokens.

Nothing else has to change for this file. If the project has a format-check step, this file should now pass it along with the others. I will also make sure the formatter version I run matches the one the configuration expects, because different versions sometimes break lines differently and would just bring the noise back.

No new test is needed, since behaviour is unchanged. The check is that the whole download suite builds and passes as before, especially the table-driven cases whose literals moved. The file signature, failure, tag-layout and file-name tests depend on exact bytes, so a mistake in the M4A literal or a case entry would show up there. Running the formatter a second time should leave the file unchanged.